The simulator's fault-parsing code, like much of the rest of the source and tests, is wrapped by hand and inconsistently. Some statements break early, well short of the line limit, while others run past it. Trailing comments in struct members drift out of alignment. Please bring the code in line with the project's formatter settings so reviews show real changes and not layout noise. Behaviour must not change.

In faults_from_json, two statements are wrapped in a style the formatter would not produce. The delay_ms assignment breaks inside the std::chrono::milliseconds call. The rtn answer splits its conditional at the colon. Both fit the configured column limit if they break after the equals sign and keep the right-hand side on one line, so that is how I lay them out. The work is purely mechanical. The same calls to unsigned_of, command_rtn_in and share_of stay, as does the fallback to an empty optional and the fail message for a bad rtn value. The wrapping changes and nothing else.

The other files get the same treatment in one sweep. That covers short functions joined onto one line, overlong loops and memcpy calls wrapped, test initialisers re-broken, and trailing comments realigned. Doing it all at once is better than touching lines piecemeal later. No new test is needed. The existing parser and simulator tests, such as AnswersInTheDriversInfoLayouts, should pass unchanged. A formatter check over the tree would then confirm that nothing is left unformatted.